Shrinking a very tall image to only a few rows with the halftone scaler takes longer than it should. The vertical pass weighs each source row on its own: one multiply per channel for every source row that feeds a destination row. Yet most source rows inside one destination row carry the same weight. Large reductions should do less work per source row while producing exactly the same pixels as today. Sums must never overflow, even when thousands of fully white rows collapse into one. A white picture must still come out pure white at every reduced height.

Right now `HalftoneRows::Add` walks the destination rows that each incoming source row touches. For a row that continues past the current source row, it keeps the sums in `open_` and records it in `carried_`. For a row that both starts and ends here, it uses `started_`. Either way every source row goes through `AccumulateRow`, which adds `bytes[i] * w` into a 32-bit accumulator. When a destination row spans hundreds or thousands of source rows, that multiply is repeated once per source row. The weight is almost always the same, because only the partial rows at the edges of a span differ.

My plan is to sum consecutive equal-weight source rows of the carried destination row into a 16-bit run buffer, and only multiply when the run ends. A run ends when the weight changes, when the carried row finishes, or when the run is full. The result is the same sum of `bytes * w`, so the output is unchanged; it just uses one multiply per run. 16 bits keeps the run buffer narrow and cheap to add into. The limit of 257 rows follows from 257 × 255 = 65535, the largest value 16 bits hold, so a run must be weighed before it takes a 258th row. I considered keeping the old flow and summing into a wider buffer, but narrow adds are the point, and the cap costs one comparison per row. The single-row `started_` path has nothing to batch, so it keeps using `AccumulateRow`.

This means reshaping the branching in `Add`. The old code picked `acc` up front, zeroed `started_` and swapped it into `open_` when a new row carried on. I'd rather split it into three cases. In the first, the row is the carried one: add to the run, then either keep going or flush and finish from `open_`. In the second, a new row goes on: zero `open_` directly, since any previous carried row has already been finished and flushed, then start its run. In the third, a row begins and ends on this source row: weigh it into `started_` and finish it. I'll put the run handling in two private helpers on the class, and store `run_`, `runWeight_` and `runRows_` next to `open_` in the header, with `runRows_ == 0` meaning no run is open.

There are several edge cases. A flush must happen before `FinishRow` reads `open_`, or the last run is lost. A change of weight at the edge of a span must flush before the new row joins the run, since the sum is multiplied by a single weight. Every carried row starts with an empty run, because finishing the previous one flushed it. `run_` is resized to `open_.size()` when a run starts, so it tracks the channel count. In `AccumulateRun` the product of a 16-bit sum and a 32-bit weight is formed in 32 bits, the same type `AccumulateRow` accumulates in.

The test should push the sums to their limits: a white image thousands of rows tall reduced to a handful of rows, including 1, 2, 3 and an uneven count like 19. That exercises long runs that hit the cap, runs broken by edge weights, and the largest 32-bit totals. Any overflow would show as a non-white pixel. The existing area-average test should keep passing unchanged, which confirms the results are exact.